Each screen in the knives views declares its own Material icon code points as local char16_t constants. Examples are copy, open in new, check, add, visibility, delete and the drop-down arrow. The same values are written out again in several files, such as the copy icon in both the page and the publication dialog. A shared glyph set also exists, but it lives inside the widgets header. Keeping these in step by hand invites drift and makes icons harder to find. I want one shared source of icon glyphs for the knives views, used everywhere, with the icons looking exactly as they do today.

Right now the publication dialog's anonymous namespace defines three constants: kCopyIcon 0xe14d, kOpenInNewIcon 0xe89e and kCheckIcon 0xe5ca. It passes them to theme::materialIcon for the filter chips' check mark, the small open-in-new button and the "Copiar link" button. The knife page repeats kCopyIcon with the same value, plus add, visibility, visibility_off, delete, picture_as_pdf and arrow_drop_down. Meanwhile a knifeglyph namespace sits at the bottom of the widgets header and already holds contentCopy and openInNew under the same numbers. So these glyphs are defined twice, and only luck keeps them equal.

My plan is to lift the knifeglyph namespace out of the widgets header into its own small header, knife_glyphs.h. The widgets header will include the new one, so code that already uses knifeglyph through it keeps compiling. The new header has to gain check, arrowDropDown, visibility and visibilityOff, since the existing set lacks them. The dialog then includes knife_glyphs.h directly, drops its three local constants, and uses knifeglyph::check, openInNew and contentCopy. Some other files only need the glyphs, like this dialog, which does not otherwise pull in the widgets header. A separate header lets them avoid dragging in every widget class just to get a few code points. The other files get the same treatment, and the info page's local roundButton and entryLabel helpers go away in the same pass. Those probably move into the shared action menu, which still needs a look.

The values must match byte for byte, or an icon silently changes. So I'll check check, openInNew and contentCopy against the constants being deleted. Nothing changes at runtime, so a build covering every file that used the old names is the main check. If there are UI tests on publicationCopyLinkButton or the chips, they should still find their icons non-null where they did before.